Grayscale pages from the Poppler renderer come out different from the Qt interface's grayscale output. Gray is made from an RGB888 drawing, so it does not match what the encoders produce from 32-bit rows (JPEG's via libjpeg). Grayscale renders should match the Qt interface's files.

Right now, when `PopplerCoreDocument::render` is asked for `Format_Grayscale8`, it has Splash draw in `splashModeRGB8`. It then collapses each RGB888 row in place with `rgb888ToGray8`, which uses BT.601 weights to match `rgb32ToGray8`. That keeps the two layouts agreeing with each other. It does not make gray the way each encoder does from 32-bit rows, and JPEG's gray comes from libjpeg's own conversion. So grayscale files differ from the Qt interface's. Asking Splash for its own gray mode would not help, since Splash weighs the colours differently too.

I will let grayscale fall through to `Drawn::Xbgr`, which yields RGB32 just as the Qt interface draws. The encoders then make gray their usual way. That leaves `rgb888ToGray8` with no callers, so I will delete it and its declaration and drop the `pixelconvert.h` include from the renderer. I will also update the `Drawn` comments and explain the choice where `drawn` is picked. `rgb32ToGray8` stays as it is.

A test should render a page requesting `Format_Grayscale8` and check that the image handed on is RGB32. It should also check that each encoder's grayscale file from this renderer is byte-identical to the one it writes for the same page drawn the Qt interface's way.